A diagnostic reply whose counter is 0, such as sub-function 14 (return server message count), comes back byte for byte like its request. Today the whole read is reported as just an echo and the slave's answer is lost. It should be read as the slave's reply, the same way a repeated write is.

In AnswerReading, once the bytes consist only of copies of the request, the last copy is handed back as the reply only when ModbusReplyRepeatsRequest says the function's normal reply is the whole request. That holds for writes like function 6. Function 8 sub-function 14 carries a counter, so its reply does not repeat the request in general. When the count happens to be 0 the bytes still match exactly, and they are all swallowed as echo. The question is really whether the reply can be laid out like the request. ModbusReplySharesLayout already answers that for functions 5, 6, 8, 21 and 22, so I'll key on request[1] with it. The request should probably always be at least two bytes once FrameProtocol says Modbus, but that needs a look.

That leaves ModbusReplyRepeatsRequest unused, so I'll drop it, its header declaration and its assertion in the ModbusLayout test. In ReplySearch I'll add a read of "01 08 00 0E 00 00" with CRC, answered by the same bytes. It should be Good at offset 0 with length 8, described as diagnostics sub-function 14 with count 0, and not as "echo". The existing write-echo cases must still pass unchanged.